Nothing checks what the in-game HUD draws. A regression in the crosshair, the health bar, the message line, or in how the pause menu takes over the screen would go unnoticed. I want an in-game test on a 640 x 480 window. With the player at half health, one frame should draw the crosshair in the centre, a health bar cut to half, and the "Game saved!" message near the bottom left. After Escape, none of these should be drawn and the pause menu's "Resume" should be. Separately, the bullet-impact decal texture is never freed when the game task shuts down.

The in-game fixture builds a scratch directory with a scene file, an NPC file and a config, then drives the game task one frame at a time against a recording graphics device. The crosshair and HUD pictures are not among those files. The task probably loads them during start-up, so the HUD has nothing real to draw from. Before I can assert on HUD draw calls, the fixture has to supply Media/crosshair.braxTexture and Media/hud.braxTexture. I'll add a small helper that writes a one-pixel picture: the texture magic, then a few integers and one 0xFFFFFFFF pixel. It writes the same bytes for both files. A real image isn't needed, because the test checks positions, sizes and texture coordinates rather than pixels.

The test sets the player's health to 50, clears the recorded calls, and runs one frame. It then looks for substrings in the recorded calls rather than exact lines. The leading part of each draw call is the texture, and I don't want to depend on it. On a 640 x 480 window the fine space is 639 x 479. The crosshair is expected at 316, 236, size 7 x 7, with full texture coordinates. The health bar is expected at 29, 5, with width 33.25 and height 24 and texture range 0 to 0.34375 by 0.25 to 0.5, which is the "half a health bar" case. The message text is expected at 10, 469. The "Game saved!" message should already be present because starting a level saves at once, as the neighbouring test's name says. After tapping Escape and drawing another frame, those three fragments must be absent and "Resume" must be present. That pins the rule that the pause menu replaces the HUD rather than drawing over it.

The HUD-drawing call that checks for the paused state still needs a careful look, so that the test asserts what the code really does. The health bar's partial width is the main edge case. A bar that ignored health, or scaled its height instead, would fail on the 33.25 width.

While in the game task I'll also fix the impact decal texture leak. Today it is loaded and passed straight to the scene's decals, and nothing deletes it. The decal rings only borrow it, so the task should keep it as a member, delete it in Shutdown with the other textures, and null it afterwards. I'll also remove the unused Angles() accessor and reword the comment on the inspection getters.